The products window and the clients window each carry their own copy of the paged list logic: search box, previous/next paging, selection, edit and activate/deactivate buttons, error labels and notices. The duplicated code is drifting apart. The products window should use the same shared list behaviour as clients, so both behave alike and future fixes land once.

Today TProductosFrm keeps its own paging state, m_pagina of type Productos::TPagina plus an m_desde offset. Alongside it sit private helpers: recarga and muestraLista to fetch and draw a page, elegido for the selected row, limpiaErrores and avisa for messages, and the BtEditarProductoClick and BtDesactivarProductoClick handlers. The clients window is moving this same machinery into a shared TListaPaginada, which gets handed the stack, search box, grid, paging buttons, edit and deactivate buttons and a query function. The products window should follow rather than keep a hand-rolled variant.

In the header I forward-declare TListaPaginada and drop those helpers and the paging members. A single TListaPaginada pointer replaces them, probably owned by the window as its Qt parent. abre, muestraFormulario and BtGuardarProductoClick stay. The source file then needs a query function that maps Productos::busca rows into the list's page, including the active flag that drives the activate/deactivate label. It also needs alEditar and alCambiarEstado callbacks and the error-label map. A test should pin down paging back and forward, the button text flipping for an inactive row, and the search resetting to the first page.